When a web frame's very first page must be fully loaded (for example because remote pictures are allowed), that load interrupts the initial empty document's load. This is reported as a failed load and the user hears a beep. No beep should sound, and the frame should end up showing the page, ready.

The existing test already covers the normal path: the view loads one document once and swaps every later page into it without navigating or beeping. With ImagesDistantes on, the first page is probably loaded as a real navigation instead. That navigation aborts the blank document the view was still loading, and the aborted-load signal is probably treated as a failure, so the notifier beeps. I plan to recognise an aborted load of the empty document as expected and not report it. I will not silence load failures in general, because real failures still need to beep. The exact handler and the state it checks still need a look in the frame code.

To pin this down, I am extending the test. It turns on remote images and creates a fresh TFrameWeb. It shows temp3.html and checks that the view's URL maps back to that file's canonical path. It then waits and checks two things: the beep count is unchanged, and documentPret() reports the document ready.